Once a statement is prepared, each Open binds parameters by changing the statement's own parameter descriptions. The next Open then starts from whatever the previous values left behind rather than from what the server described. Alternating the kind of value for the same parameter, such as integer, then text, then null, then a date, can lose a text parameter's character set or build a null from the wrong slot. Separately, if Open fails while fetching the first row, the cursor stays open and the query is left half-active. A prepared query should accept new values of any kind, and a failed Open should leave it closed and reusable.

In Open, each parameter slot is taken straight from s.in->sqlvar[i] and rewritten for the value being sent: sqltype becomes SQL_INT64, SQL_DOUBLE, SQL_VARYING, a date, time or timestamp type, and sqllen, sqlscale and sqlsubtype change with it. The code reads v.sqltype to work out what the statement described, both to decide whether a text value keeps its character set (describedText) and to size and type a null. On the first Open that is correct. On every later Open of the same prepared statement, "described" is really whatever the previous value wrote there.

The effects are concrete. If an integer is sent first, sqltype becomes SQL_INT64 and sqlsubtype becomes 0. If text is sent next, describedText is false, so sqlsubtype is forced to 0 and the described character set is gone. A null takes its type from the previous value and sizes its buffer from the previous sqllen instead of the described slot. The Describe step has the right information, but it is overwritten in place and never kept.

I plan to keep a copy of the described slots in the Statement by adding an inDescribed vector. I will fill it in Describe right after isc_dsql_describe_bind, so it also covers the path where the input area is re-described. Before each bind, Open will restore s.in->sqlvar[i] from that copy. I also want to move the per-kind binding into a free function, BindParam, which takes the slot, the value, the name for the error message, the buffer and the null flag. I considered building a fresh XSQLDA on each Open, but restoring the slot is simpler and keeps the existing ownership of in. Moving the switch out of Open keeps the invariant clear: the slot comes in exactly as described. The copied XSQLVAR still carries old sqldata and sqlind pointers, but BindParam always sets both at the end, and the default branch throws before they are used, so that is harmless. The text limit, the null buffer of sqllen plus 8, and the date offset logic carry over unchanged.

The second problem is in error handling. After the execute, Open calls Fetch directly. If the server refuses a value during that first fetch, for example a string too long for the statement's slot, the exception escapes with the cursor still open. Later Opens and Active() then see a stale state. I will wrap the first Fetch so that any exception calls CloseCursor and rethrows. That way a failed Open leaves nothing open. The conversion error probably surfaces at execute or at fetch depending on the server. The execute path already throws via Check, so the fetch path is the one that needs cleanup. CloseCursor itself probably tolerates a cursor already marked as ended by eof, but I should check that.

A test needs to pin both fixes on one prepared statement, using CAST(:X AS VARCHAR(20)) and reopening with different kinds of value. An integer should come back as "5", text as "abc", a cleared parameter as null, and a date as "2026-03-02". Then a 21-character string should throw EFbError and leave Active() false. Finally an integer -7 should still round-trip, which shows that the query is reusable after the failure and that the slot was restored each time.

I should also check whether other callers read s.in->sqlvar after Open and expect the bound types. Nothing should rely on the mutated values once the descriptions are restored on every bind.